When a group assignment is given and the user picks a project on the group form's Projects tab ("Add to a Project"), nothing checks that the project ends up holding the copy of every member. If only the first or the template copy were linked, the project form would quietly show one assignment where the group received three, and people tracking work by project would miss most of it. The group-assignment suite should state and check this: after OK on a group form with a chosen project, that project lists every member's copy, each linked as the project's own.

The group-assignment suite already covers consecutive numbers, reminders, and links copied to each member. In the three-member test, each copy carries a link named "Audit". What it never checks is the path a user takes through the Projects tab of the group form. That path runs runAssignmentProjects from the form's assignment and records a pending project. On OK, the group form fans the assignment out to each member. I want one test showing that a project picked there reaches every copy and not only the record in the buffer. Whether the fan-out already handles this still needs a look in the group form. The test will say so either way.

I will drive it the way a user does instead of inserting PROJASSGN rows by hand. I register WindowId::AssignmentProjects to call projects::runAssignmentProjects with the fixture's windows. I stub WindowId::ProjectList to put a stored Project (Audit, number 4, owner ann, Open) into the Project buffer and complete. ProjUser has to be opened first, because the project side touches it. Then I make a group of cora, dave and eve, open the form, and note n0 from the buffer. I call addToProject and assert that exactly one project is pending. Then I press ok() and expect Completed.

For the check I go through the project form rather than reading the link table directly. That is what a user sees, and it proves the links resolve to real assignments. I clear the Project buffer and set ProjNumber to 4. I fetch it with AUTONUMBER_KEY, keeping the stamp. Then I open a ProjectFormPresenter in Change mode on that position, with empty extra services. The listed assignment numbers come back in whatever order the form's key yields, so I sort them before comparing with n0, n0+1 and n0+2. That covers both a missing copy and a duplicate. Each row's link.User must be "ann", the chosen project's owner, and not the member the copy went to. A link user taken from the member would be a quiet error.

Finally, I add the algorithm header for the sort and the project form and project windows headers. I also extend the file's opening comment so the suite's summary mentions that a project chosen on the group form holds every member's copy.